TCP connections from the transport have no liveness checking. If the remote peer stops without closing, as a frozen process or a dead link does, the connection stays open with no end, because nothing ever finds out the other side is gone. That holds for connections we dial and for connections we accept. We need both kinds to notice a silent peer within a bounded time and fail, so that hosts drop the connection and can recover rather than holding it forever. There should also be a test that checks the setting on both ends.

TcpConn's constructor is used for both dialed and accepted sockets. Right now it only turns on no_delay and then records the local and remote endpoints. The kernel never sends a probe on an idle connection, so a peer that is stopped but not closed leaves reads blocked with no end. The fix belongs in that constructor, since one place then covers both directions. I'll enable SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from constants named kKeepAliveIdle, kKeepAliveInterval and kKeepAliveCount. Asio's socket_base::keep_alive only toggles SO_KEEPALIVE. The system defaults for idle and interval are far too slow to be useful, so I'll call raw setsockopt on native_handle() for the TCP-level options. A ping or timeout at the application layer would also work. Still, the kernel handles the case cheaply below yamux and needs no extra state. A host-level proxy test is probably landing alongside to exercise the frozen-peer scenario end to end.

Edge cases: setsockopt failures are ignored, in the same way no_delay's error code is ignored. A failure there shouldn't stop a connection from being built. The TCP_KEEP* names are Linux-style, so other platforms may need a look later. Converting the chrono counts to int needs a cast.

The unit test should pin down that both the dialer's and the acceptor's TcpConn carry the options. It will listen on port 0, dial, and accept. Then, for each of the two connections, it reads the options back with getsockopt on NativeHandle(). It expects SO_KEEPALIVE to be 1 and the three TCP values to equal the constants. That means the test file needs netinet/in.h, netinet/tcp.h and sys/socket.h, and I assume NativeHandle() is available on TcpConn. In the same file I'll also wrap one overlong EXPECT_NE line, to match the line-length reformatting going on elsewhere.